When a problem ends early, on an input fault, an error stop, a cancellation or a stop, only the command-line front end tells the user the likely cause. The check results and the other front ends give the bare message. The end finding of every problem should carry the engine's likely cause, so that each front end reports the same explanation.

EndFinding builds the closing Finding of a problem from its ProblemResult. For an input fault it passes the fault's message as it stands. For an error stop or a cancellation it uses error_stop, or "the analysis ended" when that is empty. For a stop it uses a stop-code phrase. Until now the likely cause was worked out only in the command-line code, from the record log and the engine lines. Now the engine fills ProblemResult::end_note at the end of a run, so the cause can travel with the finding and reach the Python bindings and the findings CSV too. I append it as "; likely cause: " followed by the note. That is the same phrasing the command line uses after an error stop, so all the outputs read alike.

The note can be empty. It is cleared when working it out throws out_of_range, and probably a problem that ends cleanly has none. A small helper in an anonymous namespace therefore returns the message unchanged when the cause is empty, so no dangling "likely cause:" appears. kCompleted still yields no finding. I apply the helper in all three branches, including the stop branch. A test should check that a leading '#' line and a missing continuation code each produce an error end finding whose message contains "; likely cause: " followed by the expected note.